Loading a meeting's fields (nominations, weights, acceptances) can stop and ask a Yes/No "Jockey booking Error" question for each booked horse. It asks when the field names a different rider, or no rider at acceptances, or a weight below the booked jockey's ride weight, and answering Yes deletes the booking on the spot. This blocks unattended and command-line loads, and a booking can be lost in the middle of an import. A load should ask nothing and delete nothing. Differences on booked horses should be reported, and a booking removed only when the user explicitly chooses which one.

Today `CheckBookedRide` runs per horse during a field load. It returns early when the level is not ACP and the field has no jockey and no weight. Otherwise it strips titles and apprentice claims through `plainRiderName` and looks up the booking joined to the Jockey table. It compares `FullName` without case and builds a long message: the level, the rider or "No Jockey", the horse, the booked jockey, "Booking was", and the trainer with mobile and phone numbers. It shows this as a Yes/No dialog where No is the default. A second branch does the same when the field weight is below the jockey's `Ridewgt`. A Yes deletes the booking. There is also an overload that takes the caller's `Db`, so the check can run inside an open import transaction.

The trouble is that detection and deletion are tied together inside the load, behind a modal question. Every mismatched horse produces its own dialog. A scripted or command-line run has to pre-answer them. The integration tests already pass `--answer yes`, and with the current check that answer would delete bookings. Removing a booking during an import is also hard to undo. Other work moves the detection into change tracking, so each load reports a count of changes, with how many fall on booked horses, and removal happens later on explicit request.

I could keep `CheckBookedRide` and add a switch to silence it. That would leave two parallel notions of "this booking no longer matches the field", and the deleting path would still exist for someone to turn back on. Since change tracking now carries the same facts, I'd rather delete the function, both overloads, and its helpers `nothingToCheck` and `bookingDetails` outright. The `people/RiderName.h` include goes with them unless something else in that source still uses it. `kCr` is probably still needed elsewhere there, so I need to check before dropping it.

The edge cases the old tests pinned down must not get lost; they now belong to the change detection. A leading space, a claim like "(a3)", a title such as "Ms" or "MRS", and capitals must still count as the same jockey. Another apprentice's claim is dropped before comparing. A weight equal to the ride weight, or no weight yet, is not a problem. A nominations-stage field with neither jockey nor weight means nothing. The reworked `titledRidersKeepTheirBookings` test covers the name cases as "no change", and another rider counts as one "rider changed".

In this test file, `Op::CheckMismatch` and `Op::CheckWeight` go away along with their rows in `answeringNoChangesNothing_data` and their cases in the switch. Replace, DeleteJockey and RemoveBooking remain. The slots `checkBookedRide_data`, `checkBookedRide` and `checkBookedRideInsideCallersTransaction` go too, as do their declarations. The header declaration and every caller in the import paths, web and field file, need removing. The probable callers are in the loaders, and I still need to look at those. `kQuietTrainer` was used only by the removed rows here, so I should check whether anything else still needs it.

For tests, the removed cases are replaced by a command-line test that loads nominations, weights and acceptances of one meeting in turn. Each load should print its "Changes: …" line, ask no question and delete no booking, even with `--answer yes`. The download test now expects the "Changes: 0 (0 on booked horses)" line after the runner count. The unit tests left here must still show that answering No to replace, delete-jockey and remove-booking leaves everything untouched.